The stats and events subcommands each carry their own copy of the same driver loop. That loop parses review options, reviews every FILE operand, keeps going past files that fail, stops on a usage error, and writes CSV or text. Any fix to it has to be made twice. Both commands should share one driver, and what they print and their exit statuses should stay the same.

Today runStats and runEvents each build a CommandLine from their usage text plus kReviewOptionsHelp and call addReviewOptions and readReviewOptions. Each then loops over the operands through reviewFile. A result of kExitUsage aborts at once. Any other failure marks kExitFailure and moves on. Successful files get CSV rows or text blocks separated by a blank line, and the output is written in one go before finishOutput. The only differences are the CSV header, how rows are appended, and how a text block is formatted. I'll pull the loop into a shared function next to reviewFile. It takes the command name, usage and args, plus a small struct holding the header and two std::functions.

Stats used to `continue` on failure, and the new if/else-if chain has to keep that skip. I'll build the DesaturationFigures inside a lambda at each call so the same figures are still passed. The header needs <functional> and <span>. Tests should pin down byte-identical CSV and text output, the blank line between blocks, exit status for a mix of good and bad files, and an immediate usage exit.